With default_apl set to 1, which asks for a local 64-bit server that the program starts and connects to, the start-up choice still picks that remote session even on a machine that is not 64-bit. The session-kind dialog already turns a 1 into 0 there, but the start-up choice does not. On such a machine the choice should fall back to a session in this program, with no server to start, so both places agree.

Today choose_task reads default_apl from the settings and acts on it directly. A 0 returns a plain in-program choice. Anything else marks the choice remote, and 1 or 2 go on to fill in the server details. Nothing checks the machine. The dialog, which is made before this choice, maps 1 to 0 when is_64bit_system() is false. So on a 32-bit machine the choice reached at start-up can differ from what the dialog showed, and it asks for a server that cannot run. The smallest fix is to copy that mapping into choose_task: read kind as a mutable value, and if it is 1 and the machine is not 64-bit, make it 0 before the kind-0 early return. Only the value 1 depends on the machine. A 2 points at a host named in the settings and stays remote either way, and 0 is unaffected.

The test sits with the existing ConnectDialog tests and uses set_64bit_system_test to fake the machine. It covers four cases. A 1 on a non-64-bit machine gives no remote and no server start. A 1 on a 64-bit machine gives remote with a server start, host localhost and port 2000 from the settings. A 0 stays local. A 2 on a non-64-bit machine stays remote with no server start, host far.example and port 2000. The test needs the session header included for the hook.